Reading a large .xls workbook takes far more memory than the cells need. Every text cell keeps its own copy of its UTF-8 string, so one shared string used thousands of times is copied thousands of times. Each cell also sits in a per-column map node inside a per-row map. The in-memory workbook model now stores each distinct text once and keeps a row's cells in a single vector. The BIFF8 reader needs to fill that model directly: text cells should refer to workbook-wide texts, and rows should come out in the new form. The text-size limit checks must keep working.

The reader builds the workbook model from BIFF8 records. ReadSst decodes the shared-string table into sst_, which is a vector of UTF-8 strings. LABELSST cells then copy their text out of that vector, LABEL cells hold a freshly decoded string, and a formula with a string result fills in its text from the STRING record that follows it. Each sheet is a plain Sheet built from its name and nothing else. After the sheet is read, the date1904 fix-up walks the rows as a map of maps. The model has changed under all of this. Cell::text is now a uint32_t number into a StringTable, with 0 meaning the empty text. Sheet::rows is a vector of Row, and each Row holds its own cells. A Sheet either gets a table of its own or shares the workbook's. The reader has to follow these changes, and it should share texts instead of copying them.

In Read, I take the workbook's table from book.SharedStrings() once and keep it in strings_. I build every sheet as Sheet(e.name, strings_), so that all sheets and the workbook use one table. Then sst_ becomes a vector of text numbers: each decoded SST entry goes through strings_->Add, and a repeated entry comes back with its existing number. LABEL cells and STRING formula results go through Add as well. The empty-text cases, an empty string result with no STRING record and formula result type 3, now set the number to 0 where they used to clear the string.

One thing needs care. In the LABEL case I call Add before cellAt(r), not after. I don't know for certain that cellAt never touches the table, but decoding the text into a local number first keeps the Cell reference clear of whatever Add does. Add reallocates its own storage, and the header says a view from Get is only good until the next Add. Holding the number is the safe form.

CountSheet's text-byte limit used to read sst_[index].size(). Now it asks strings_->Get(sst_[index]).size(). That gives the same byte count, because Add keeps the text as it is and does not cut it. The bounds check against sst_.size() stays as it is. The date1904 loop becomes two range-for loops over Row and Cell. I also need to check the rest of ReadSheet, in particular cellAt and the LABELSST and number cases: they probably need to keep each row's cells ordered by column, and they may index sst_ directly, in which case they now assign the number and no longer copy a string.

Tests should read a workbook in which one shared string fills many cells, and check that those cells all hold the same number and that Sheet::Text gives back the right UTF-8. Further checks: LABEL cells, formula string results with and without a STRING record, and result type 3 all come out as text, with the empty ones giving empty text. The text-byte limit still throws TooLarge at the same point. Under 1904 dates, date cells still get 1462 added. Rows come out in row order, with cells in column order inside each row.